The chunk reader fuzz target has its own private helper that plays fuzz bytes to the reader over a local socket, as a server would send them, and then closes the connection. Now that a sync command is coming to the command line, other fuzz targets will need to feed server bytes to sync code the same way. The helper should live in one shared place that every fuzz target can use, with no change in how the wire behaves.

Today the fuzz target defines played_wire in an anonymous namespace. It opens an AF_UNIX stream socket pair with SOCK_CLOEXEC, or aborts if it cannot, and makes the server end non-blocking. It sends the input until send returns zero or less, so whatever does not fit the pair's buffer is dropped, just like a connection that stops there. It then shuts the server's write side, so the reader hits end of stream after the last byte. The destructor closes both ends, and socket() hands the reader end to ccr_init.

Nothing in this helper is specific to the chunk reader. Fuzzing other sync code that reads from a server will need exactly the same setup. Copying the class into each target would let the copies drift, for example in the truncation rule or the shutdown, and then different targets would model the connection differently. So I am moving it into its own header under the fuzz directory, inside a fuzzing namespace. This target then includes that header and builds fuzzing::played_wire with the same pointer and length it passes now. The socket headers come out of this file because only the helper uses them. The class body moves over unchanged, so the abort on failure, the non-blocking send loop and the half-close all stay as they are.

The fuzz build setup probably needs a look so the new header resolves from each target. A check on the shared helper should confirm that a reader gets every byte sent, in order, then gets end of stream, and that input larger than the buffer is cut off without blocking.